Three test files each build their own test JPEGs: noisy pictures, encoding to JPEG bytes, and a small JPEG whose header claims a huge size. The copies differ in small ways and drift apart. The tests should share one set of picture-making helpers, so a damaged or oversized picture means the same thing everywhere.

Right now the SIGTERM test in RealProgram makes its huge picture inline. It fills an 8×8 QImage with gray, saves it through a QBuffer as JPEG, finds the SOF0 marker and overwrites the four size bytes at offsets 5 to 8 with FF DC FF DC, which claims 65500 by 65500. The drop and chooser test does the same thing with its own noisyJpeg (seed 3) and a loop over offsets 5 and 7. The loader test has its own jpegBytes, claimingSize, which also falls back to SOF2, and noisyPicture (seed 7). These are three versions of one idea.

I'll move noisyPicture, jpegBytes and claimingSize into a shared test support header and call those here. In this file that also drops the QBuffer and QImage includes. The new support file has to be added to the test build, which I still need to check. The gray fill becomes noise, which doesn't matter for a header that only claims a size. For the cut JPEG, the noisy 300×200 source should still be big enough that cutting at 80 % lands inside the picture data. The tests should keep asserting the same outcomes as before: the program unloads cleanly on SIGTERM even with the huge-claim picture loaded.